Every COM class in the codebase writes its own QueryInterface, and many also write their own AddRef and Release. The copies differ in small ways, such as whether null is checked and whether AddRef is called. The test list's QueryInterface should come from one shared implementation so it behaves the same as everywhere else.

Right now TestList derives straight from IVariableList. It hand-writes a QueryInterface that returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IVariableList with AddRef, and otherwise sets null and returns E_NOINTERFACE. The same block exists, slightly varied, across the project. One test factory even hands out itself without calling AddRef. I'm moving the classes onto a shared ComInterfaces base for QueryInterface and ComObject for counted lifetime.

TestList has to keep its own AddRef and Release. Its count only records who holds the list, and the test owns the object, so Release must never delete it. That means ComInterfaces<IVariableList> is the right base, not ComObject. The refs member stays because the test reads it. A test should check that QueryInterface still bumps refs on success, and still refuses unknown IIDs with a null result.